The driver object currently exposes its driver settings, PWM settings and trajectory records as public, writable fields. Any part of the program, including UI code, the settings-file loader and tests, can change them in place without the device object knowing. That makes it impossible to guarantee the records are consistent or to react when they change. I want outside code to be able to read these records but not modify them behind the device's back. Changes should go through the device object itself. Command building and checking must keep behaving exactly as before.

Right now ZorvekDRV holds three records as public members named DriverSettings, PWM and Trajectory. Its own methods read and write them directly. SetDriverName stores the new name in DriverSettings.DriverName after sending the report. CalcPWMSettings clamps the frequency with qBound between 1 and ModuleClock::pwmClockHz, derives the period and actual frequency, and splits DutyA and DutyB into forward and reverse parts. WritePWM and WriteTrajectory validate through SettingsCheck, log and return on problems, and otherwise pack the fields into outputReport. Outside code reaches into the same members freely. The loader hands references to them into LoadSettings, and tests assign whole records or poke individual fields.

That free access is the problem. The device object owns these records, yet it cannot tell when they change and cannot enforce anything about how they change. I want reads to stay cheap and familiar, and writes to become explicit.

I'll rename the members to lowercase private fields: driverSettings, pwm and trajectory. That frees the old capitalised names for const accessors, so reading code only gains a pair of parentheses, as in zorvekDrv.Trajectory().MaxSpeed. Whole-record writes go through setters such as SetDriverSettings and SetTrajectory. I could instead keep the fields public and add a change signal, or make selected classes friends. Neither stops someone writing a field directly, so I'd rather make the compiler enforce it. Inside the class the rename is mechanical. Every use in SetDriverName, CalcPWMSettings, WritePWM and WriteTrajectory just switches to the lowercase field, and the logic, bounds and byte layout stay identical.

Some things need care. CalcPWMSettings writes several derived fields back into the PWM record, so that work stays inside the class rather than becoming a read-modify-set from outside. The guard that holds the period at one tick when the frequency is above ModuleClock::pwmClockHz must stay exactly as it is. WriteTrajectory combines flags from two records: BINxButtonsMode and AutoRunMode from the driver settings, and the switch flags from the trajectory. Both sources have to move consistently. The settings limits appear to stop living on the device as a public member. The tests now call WriteDriverValues with a limits argument and pass SettingsLimits() into LoadSettings, so the device no longer supplies that value there.

Callers elsewhere have to change too. LoadSettings used to write straight into zorvekDrv's members. Now the loader copies the current records, loads into the copies and sets them back. It sets them back even when loading fails, which keeps whatever partial result LoadSettings left, as the in-place version did. The UI and config code that assigned fields will need the same treatment, and I still need to go through every remaining use of the old field names. For tests, I'll add a small helper that applies an edit callback to a copy of a record and stores it back. That keeps the multi-field setups readable.

The tests should pin down that behaviour is unchanged. For chosen frequencies and duties, CalcPWMSettings should give the expected Period and ActualFrequency, read through the accessor, and sending nothing while computing. WritePWM should produce the same payload. SetDriverName should still leave the name readable through DriverSettings(). The trajectory payload should carry the right mode flags, switch flags and signed values at their offsets. Writing driver values and reading them back should round-trip through the accessors, and a saved file should reload into the same records.